Rebuilding rows from a sparse detail plane is slower than it should be. For every row asked for, all the values of that row's whole band of 8 × 8 blocks are read again, though only an eighth of them belong to the row. Every added value also has its row, column, block and place worked out again by division from its plane index, though the decoder already knows them while scanning. The last inverse level and the decoder should do this work about once per value, and rows must still come back exactly as they were, in any order.

Today `SparseDetail::Row` zero-fills the output, then walks every block column `bx` of the band `row / kSide`. For each block it scans every stored entry and keeps only those whose row in the block, `(e & 63) >> 3`, equals `row % kSide`. A reader that asks for the band's eight rows in turn therefore reads each entry eight times and keeps one hit in eight. `Add(index, value)` has a smaller cost of the same kind. It divides `index` by `pw2_` to get row and column, then derives the block with `BlockOf` and the place in the block, even though the scan cursor that produced `index` already knows both.

For rows, I want to sort each band once. The first time a row of a band is asked for, I count its entries per in-block row, take prefix sums into eight starts, and place each entry into a flat array packed as `column << 8 | value byte`. Any row of that band is then a straight walk of its own slice. `Row` is const and may be called from more than one thread, so the sorted band can't live inside `SparseDetail`. It goes in a small `RowCache` that the caller owns, one per reader. `LastLevelInverse` will hold three of them, probably one per detail plane it reads. The cache remembers `blockRow`, so asking for a row in a different band rebuilds it, and repeated rows of the same band reuse it. I'm choosing a cache keyed on the band over an API that hands back a whole band at once. Readers keep asking row by row, and the dense path stays exactly as it is: it copies from `dense_` and never touches the cache.

Some edge cases need care. The old `count_ == 0` early return goes away. The build loops test `count_ > 0` instead, so an empty plane still yields an empty cache with all starts zero, and `blockRow` is set correctly. Packing the column above 8 bits needs `pw2_` to fit in 24 bits, which I expect holds for real planes but should be confirmed. The value byte is stored raw and cast back through `int8_t`, so negative values survive. `Entry(k)` is only read between `blockStart_` bounds, which `Finish` fills out to the last block.

For `Add`, I keep the index-only form for other callers, but it now works out the block and place and forwards to a new overload `Add(index, block, place, value)`. The dense and become-dense paths are unchanged and still use only `index`. `DetailOut::Put` will pass `cursor.Block()` and `cursor.Place()`, and it must read them before `cursor.Next()`, because `Next` may advance to the next block. `ScanCursor` has to record a `places_` table in `Begin`. For HL the Hilbert table's two coordinates swap roles, so I'll compute row and column explicitly and derive both the offset and the place from them. It also needs a `block_` counter bumped in `NextBlock`.

What worries me is whether the cursor's block numbering and `row * side_ + column` agree with `BlockOf` and the `(row % kSide) * kSide + column % kSide` that the index-only path uses. This is especially true for 4-wide blocks and across parts, where the cursor's comment says blocks count from the first band. That agreement still needs a look before I trust the fast path.

The existing round-trip test builds planes at several fill percentages and compares every row. I'll extend it to read the rows in order first, then in an order that jumps between bands, `(n * 13) % ph2`, all with one shared cache. That pins down both reuse within a band and rebuilding when the band changes on sparse planes.